Two test files each build their own fake engine objects by hand. The process-message test has its own message and argument list, with its own reference-counting helpers. The application test has its own command line, plus a private string allocator with its own counters for live buffers and freed strings. This duplicates the shared engine fake and lets the tests drift apart, especially in how engine strings are counted as freed. I want these fakes in the shared test support so any test can use them, and both suites should keep their current behaviour.

The shared fake-engine support already provides browsers, requests, callbacks and context-menu pieces. Its objects use a common `InitBase` with templated add-ref and release, and its strings come from a common `NewUserfreeString`. The process-message test repeats a private copy of that base machinery. On top of it sits a list whose `get_type` answers `VTYPE_INVALID` past the end and whose `get_string` returns null for a non-string slot. It also has a message whose `get_argument_list` counts requests, returns null when `has_list` is false, and otherwise adds a reference before handing the list out. The application test has its own command line. That command line records "--name" and "--name=value" and reports its text as "prog.exe --type=renderer" followed by the appended switches. It builds that text with a private UTF-8 converter whose destructor decrements `live_engine_buffers`.

The two private string paths are the real problem. The app test's header says every engine string is cleared, but it can only check that against its own counters, not the ones the rest of the suite uses. Any test that wants a process message or a command line would have to copy these structs a third time. Putting them next to the other fakes means one ref-count convention and one userfree allocator.

I'll declare the list, message and command-line structs in the support header. I'll add `<utility>` because the items are pairs. The constructors return raw pointers like `NewCallback` does, so callers decide ownership. The message test's own `NewMessage` becomes a thin `unique_ptr` wrapper, which keeps its call sites unchanged, and the app test just imports the type and constructor. I could keep the message fake header-only with inline templates, but the other fakes live in the source file with declarations in the header, so I follow that. The callbacks call the support file's `Utf8Of` and `NewUserfreeString` directly.

There is one behavioural difference to watch. The old command-line constructor set `refs` to 2, meaning ours plus the one the engine hands to the callback. The shared struct defaults `refs` to 0, like the other fakes. The app test's fixture probably needs to set the count itself before invoking the callback, and I still need to look at that. Release now returns 1 exactly when the count reaches zero, which matches the old expression. The list fake keeps its exact semantics: out-of-range gives `VTYPE_INVALID` or null, a non-string slot gives null, a missing list gives null but still counts the request, and a returned list carries one extra reference that the caller must release.

The message tests should pass unchanged. They pin the null list, typed slots and `list_requests`, and the list's refs returning to their starting value. The app tests should still expect the exact switch sets in order and the command-line text. They should also verify that the line's reference is released on every path and that every string from `get_command_line_string` is freed, now through the shared counters rather than `userfree_frees`. The case with the value slot absent should still hold.